The updater test fixture always builds the engine over its own fake registry, so a test cannot run the engine against a different registry implementation, for example one that misbehaves in a particular way. Tests should be able to start the engine over a registry of their choosing, while every existing test keeps using the fake registry with no change. That opens registry-specific behaviour to testing without a second fixture.

Right now `Start()` in `UpdaterTest` calls `NewUpdater` with `registry_` hard-wired, and `SetUp()` calls it with no arguments. Swapping the member before starting is not a clean option. `registry_` is probably typed as the fake, since tests call `Forces()` on it, so it cannot hold an arbitrary `registry::Registry`. Also, `SetUp()` has already started the engine by the time a test body runs. So I'll give `Start` an optional `std::shared_ptr<registry::Registry>` that defaults to nullptr. When it is null, it falls back to `registry_`, and `SetUp()` and all current tests behave exactly as before. A test that wants another registry just calls `Start(other)` again. That rebuilds `updater_` over the other registry while keeping the same bus, installer, settings, clock and background queue. Because `Start` still asserts that `NewUpdater` succeeds, this helper can't cover a registry that makes construction fail. Such a test would have to call `NewUpdater` directly.

I'll add a short comment saying the default is the fake registry. While I'm in the file, I'm letting the formatter rewrap the `VLB_OFFER_FIELD` macro and the `Offer` conversion operator. That moves the `NOLINT(google-explicit-constructor)` comment onto the closing-brace line. I should check whether the lint suppression still applies there. A test using the new path should show that the engine really consults the supplied registry and not `registry_`. The existing suite pins down that the default still goes to the fake.